Exports can go wrong when the source, the output folder or the output name holds unusual characters. A colon, as in a camera's "cam-10:30.mp4", can be read by the container library as a protocol prefix. Names whose bytes are not valid UTF-8, such as Latin-1 "café", can be mangled on their way through wide-string conversion. Every export should complete into exactly the folder it was given, under exactly the name it was given, byte for byte. Nothing should be renamed and no stray file or folder should appear. Video and stills need to behave alike.

Sources and destinations pass through several layers before a byte is written. The job record carries the output folder as a wide string built from a UTF-8 conversion, and it gets a trailing separator from platform::WithTrailingSeparator. The media library then opens both files by name. A ':' in a name can make that library treat the part before it as a protocol such as "cam-10". Latin-1 bytes like 0xE9 or 0xFF are not valid UTF-8, so a narrow-to-wide-to-narrow round trip can replace or drop them. Either way the export fails, or it lands somewhere other than where it was sent.

I want to fix this at the points where names reach the container library and the filesystem, not by sanitising names. Sanitising would quietly rename the user's file, and the outcome has to report an empty renamed. Names must also survive the wide-string conversion unchanged, including bytes that are not UTF-8. Which layers do lossy conversion still needs a look, in the video path, the still path and the final rename into the target folder.

The test covers three cases. The first is a colon in the source, the folder and the output name of an MP4. The second is Latin-1 bytes throughout, including 0xFF in the output name. The third is both kinds in a JPEG still. For each case it checks that the export completed, that nothing was renamed, and that the listed folder holds exactly the expected name. It also checks that the output folder holds only the three given folders, with no file or folder of another name. Beyond where the files land, the outputs must still be correct. The Latin-1 video should keep its 12 frames and the colon video its spherical box. Exiftool should read the GPano projection type as equirectangular from the still. The copied sources are removed afterwards so other tests see the media folder as before.

Separately, I am adding a still case to the failure test: a truncated JPEG closed by an end marker. The decoder only warns on it and pads the rest with grey. It has to count as a failure that leaves no output, just like the plain truncated file, so the still path must not accept such a file.